The out-of-memory test for analysing one file checks that every failed allocation ends in a designed outcome, but it is loose at both ends. It writes square.xml and its outline straight into the working folder under short names, so building the output path may not allocate at all. Nothing requires a failure at the very first allocation to report "not read" or one at the very last to report "not written". The test should pin both ends, run with an output path that must allocate, and follow analysis now being handed the disk it writes through.

Today the test copies square.xml into a fresh temp folder, changes into it and calls analyse_file("square.xml") for every allocation count up to one past the total, once failing that allocation alone and once failing it and every later one. It checks that outcomes only move forward, from kNotRead to later ones, that a written outline matches the expected text exactly, and that the folder holds only the input, plus the outline when one was written. It never requires the first failure to be kNotRead, nor the last to be kNotWritten. With names this short, building the output path may allocate nothing. The first allocation could then fall somewhere else, and the ordering promise in analyse_file, that memory running out means "not read" until the output path is made, would go untested at its start.

I give the input a longer name, "folder-of-taro\\square.xml", with the output at "folder-of-taro\\structure.txt". These are long enough that making the output path has to allocate. On Windows the backslash makes a real subfolder. On Linux it is only a character in a file name, so the folder I count entries in is whatever fs::path reports as the parent, and I create it either way. The directory iteration moves from "." to that folder, and the fs::remove before each run targets the output path, not a bare "structure.txt".

The stricter checks are these. At allocation 1 an outcome other than kWritten must equal the phase, which starts at kNotRead. When the loop reaches the total count, the phase is set to kNotWritten before the check, so a failure there must report at least that, never kNotRead. Both hold only if the output path is the first allocation and nothing after the write-side setup allocates. That seems to fit the file writer now reserving its buffer up front, though I still need to check that order. The monotonic rule and the "written only past the total or when failing alone" rule stay as they are. I also shorten the failure label.

analyse_file now takes the disk object ahead of the name, so the test makes one and the lambda captures by reference to pass it in. The analysis in the test now goes through the same file calls the tool uses.